When the standings file cannot be created, for example because its folder does not exist, the game still starts. It warns that this run's records will not be kept, lets the player play through, and at the end reports that saving failed and exits with 3. The player loses a session for nothing. The run should refuse before showing anything. It should say where the problem is and suggest keeping the records elsewhere with -f FILE or playing without keeping them with --deal N. It should still exit with 3 and leave no file behind.

Today, when the file cannot be created, the run prints a first complaint ending "the records of this run will not be kept". The screen then looks exactly as it does when saving works. At the end a second line says "the results could not be saved to" the path, and the status is EXIT_NOT_SAVED. That is a warning followed by an entire pointless game. The cause is that the inability to create the file is only noted at startup and never acted on. I want the startup check to fail fast instead. The message keeps the path and the "cannot be created: No such file or directory" cause, then points the user to -f FILE or --deal N. Exit with EXIT_NOT_SAVED before drawing the screen.

The test in Saving becomes AFileThatCannotBeCreatedIsRefusedAtTheStart. It should expect an empty screen, that single exact complaint line, status 3, and no file at the path. Elsewhere, a file the player may not write is probably now refused the same way, so that comment in the process tests needs rewording and its checks need a look. The lock-wait path is separate: a run that is waiting should still give way to a signal both at startup and at save time. The new endOfStandings scanning tests belong to the reading side, not to this refusal.